The shallow-water switch that makes speed over ground use the high-frequency channel is no longer wanted. The speed plausibility checks are no longer wanted either: the "too far from the speed average" check and the "within allowed value" check. Both add settings and behaviour that the product should stop offering, and keeping them means tests that guard dead behaviour. The depth outlier check against the running average must keep working exactly as it does now. Its remaining test should say plainly what it guarantees.

Right now depthTrendEvaluator keeps a mode and a threshold set through setSogHighFreqTreshold. It reports getUseHighFreqForSOG as a latch with hysteresis. In kLow mode, a depth of 4 with threshold 5 turns it on. It stays on at 7.0 and turns off at 7.1, so it clears only above threshold plus 2. In kHigh mode the flag is not raised for a depth of 4 with threshold 5, but it is raised for 45 with threshold 50. Separately, sensor_data_validator offers three checks. checkIfDepthTooFarFromAverage accepts values up to 30 above the average. checkIfSpeedTooFarFromAverage accepts values within 3 of the average in either direction. checkIfWithinAllowedValue only bounds from above, so -12 passes against 10 and 12.1 fails.

The need is to retire the speed-over-ground side completely: the high-frequency switch, its threshold, and both speed checks. The depth check stays. I could leave the speed pieces in place and just stop calling them. That would keep untested or half-tested behaviour around, along with a threshold setting nobody honours. Taking the behaviour out together with its tests is cleaner.

The tests follow from that. The table test for the high-frequency switch goes away entirely. The combined validator test becomes a depth-only test. I'm renaming it to DepthsUpToThirtyMetresAboveTheAverageAreAccepted so its name states the guarantee. I'm also fixing the average at 20 instead of carrying it per case. The cases that matter are the exact boundary: 50.0 accepted, 50.1 rejected. A value far below the average, -10, is still accepted. That pins that the check is one-sided and won't drift into a symmetric band.

Beyond this test file, I still need to look at every caller of getUseHighFreqForSOG and setSogHighFreqTreshold. These are probably in the sounder or settings code and in whatever UI exposes the threshold. Callers of checkIfSpeedTooFarFromAverage and checkIfWithinAllowedValue also need checking. Persisted settings that store the threshold probably need to be tolerated or dropped cleanly. The forced-switch test for the evaluator's mode handling is unaffected, and mode setting itself remains.